When a volume pressed on the menu cannot be made ready because its link leads to a disk that is not connected, the message box does not say which volume failed. Its second line tells the learner to start the program again, which is not needed. The message should name the volume and say to press that volume again once the cause is mended. Other volume faults should end the same way.

Today InstallLinkLeadsNowhere takes only the link and where it leads, so its two lines are worded for the program's data not opening at start-up. The volume job reuses it unchanged. The other fault texts already accept a "what" such as VolumeNotReady(n), but their closing step is fixed to opening the program again. That is wrong for a volume, because its next press makes it ready without a restart. I will give each Install* text an optional "again" argument and give the link message an optional "what". Both default to empty, so the start-up callers keep their current wording. PressVolumeAgain(n) supplies the volume's step. The volume job builds this combination in two places, so I will put it in one VolumeFaultMessage(n, fault) helper rather than repeat the pair. It passes both strings to InstallFaultMessage, which probably needs a look to forward "again".

The tests must pin the exact text. The main-window test for volume 2 should expect the message built with VolumeNotReady(2) and PressVolumeAgain(2), with the first and second lines checked separately. The course-volume cases should take the volume number: 2 for the dangling archive link and 1 for the dangling folder link. The FileInPlace and NoSpace cases should expect VolumeFaultMessage.